The check that decides whether a server or host text is a dotted IPv4 address is declared next to the notifier's settings loader. Yet its only purpose is to feed the mail library's serverIsAddress and hostIsAddress arguments. Code that sends through that library should be able to ask the question without depending on the notifier's configuration code, and the lenient rule must keep behaving exactly as it does today.

Today the notifier settings header declares IsDottedIPAddress beside LoadNotifierSettings, so the definition probably sits in the config loader's source. The documented rule is three numeric parts before dots, then a numeric last part shorter than 4 characters. Its callers are whoever calls the library's async send exports. Other code is already moving from the notifier into shared messaging places, and any sender that needs this check would otherwise pull in the notifier's config loader. So I am moving the declaration into the library's header, with a note on what the answer is for, and the definition into the library's source. I am keeping it out of the anonymous namespace so it stays callable. It needs a private numeric test: blanks around the text, an optional sign and a decimal point are allowed, and at least one digit is required.

The rule has to stay lenient exactly as documented. Part one of the loop takes the text up to the first dot, requires it to be numeric, and drops it with the dot, three times. The rest must then be numeric and under 4 characters, blanks included. An empty part fails because it has no digits. Callers of the old header need a look so they include the library header instead. Tests should pin plain addresses, blank-padded and signed parts, a last part of 4 characters failing, missing dots failing, and names failing.